Every HTTP request we send, including each payment-gateway POST, opens a fresh connection: a new TCP connection and TLS handshake every time, which adds latency to each transaction. Requests that may safely arrive twice should be allowed to go out on a connection kept open from an earlier request on the same thread, and should leave their own connection open for the next one. Everything else must behave as it does today and close its connection when it finishes. Gateway requests carrying an idempotency key count as safe to send twice.

Right now `HttpClient::send` builds a new easy handle and a new multi handle for every call, and both are freed when the call returns. The connections libcurl caches belong to the multi handle, so nothing survives from one request to the next and every POST pays for a new connect and handshake. I want connections to live longer than one request, but only when it is acceptable for the request to arrive twice. If libcurl loses a kept connection before any answer comes back, it sends the request again on a new connection, and the peer may already have handled the first one.

My plan is a `thread_local` multi handle that keeps its connections for the thread's lifetime, used only when `reuseConnection` is set on `HttpRequest`. The flag defaults to false. When it is false, the request gets its own multi handle as it does today, and I also set `CURLOPT_FORBID_REUSE` so the connection closes with the request. I am not making a single process-wide handle because multi handles cannot be shared across threads without locking. Keeping one per thread avoids that problem, and because `send` always removes the easy handle from the multi handle afterward, the per-thread handle stays clean between calls. The existing out-of-memory check also needs to cover a failed `curl_multi_init` in the thread-local handle.

`postForm` takes a trailing parameter that defaults to false, so existing callers keep their current behaviour. `IcsClient::Send` turns reuse on only when the request carries the idempotency-key field, since the gateway answers a repeated keyed request with its first answer and does not move money twice. A test should check two things. First, two keyed posts on the same thread share one connection. Second, an unkeyed post never reuses a connection and never leaves one open behind it.